The on-screen interface being brought over from the Windows build needs drawing support the portable graphics layer doesn't offer. There is no way to fill a triangle, for things like popup arrows and play glyphs, or to stroke an open multi-segment line, such as a checkmark or a graph. SVG icons also load only at their intrinsic size, so the app icon comes out blurry or the wrong size. Add these so the UI code can draw its glyphs and use a crisp vector icon.

Today the drawing header offers rectangles, ellipses, single lines, text and bitmaps. Bitmap::load takes only a path and keeps the widest frame Qt's reader returns. That suits .ico files, but an SVG then renders at whatever default size Qt picks. The UI code needs triangles and open polylines, and it also needs a window icon and an app icon loaded from SVG at a chosen size. I'll add an optional vectorSizePixels argument to load, defaulting to 0 so existing callers keep their behaviour. When it is above 0 and the reader reports the svg format, the reader gets a square scaled size. A raster file ignores it.

On the DrawContext side I'll add fillTriangle and drawPolyline. Both will be recorded as point-list primitives, so they need their own ops. The primitive comparison must include the points, or two different polylines would count as the same drawing. Bounds come from the extremes of the points. They get extra room for the stroke, because miter joins can reach past the vertices. An empty point list yields empty bounds. Tests should check that an SVG loads at the requested square size, and that changing a single vertex marks the area dirty.